The stream parser offers more than its users need: a byte-at-a-time entry point next to the block one, plus copies that must carry state on their own. Both cost upkeep and testing. It should have one block interface, and the fuzz target must still cover one-byte feeds.

Today `parseInReads` runs the data through the block parser first. It then drives a second parser through `parse(byte)` for the first half. It copies that parser and finishes the second half on the copy, so it covers both the single-byte path and copying. The parser is being cut down to the block `parse(data, length, messages)` alone. The single-byte overload and the note that a parser is copyable both go, and the explicit copy members are dropped with them. Once that happens, this harness no longer builds.

I still want bytewise coverage, because feeding one byte per call stresses how partial packets are kept between feeds. So I call the block parse with a length of 1 for every position and collect the output in a vector of owned messages. The vector frees them when the function returns. Size 0 simply skips the loop. The copy-halfway check goes away because copying is no longer supported. The parser tests already swap read size 0 for 1 in the same way, and a copy test for a reset test. What should keep being pinned is that one-byte reads produce the same messages as larger reads.